Code outside the profit reports' own queries sometimes needs seller rows read the way the sales reports read them. On a listing row whose item also has sale rows, the fees and costs still count, but the price and buyer amounts read 0. Today that reading lives only in the profit reports' joined query, so anything else that pulls seller rows sees the raw price and counts each sale twice. The wanted outcome is a way to fetch seller rows for a given condition and order with the same reading, so totals count each sale once, as the window's do.

At present `sales_column` is a plain function that wraps the sold columns (price, ship_cost, insure_cost, total_tax, quantity, quantity_sold) in a CASE that yields 0 when `has_sales` holds. It wraps cost in IFNULL under the same test. `has_sales` is "listing_sale.rowid IS NOT NULL". That only makes sense inside a query that carries the `with_sales_join` left join aliased `listing_sale`. `sales_columns` passes `&sales_column` to `joined_columns` and appends the `listing_of_sales` flag built from the same test. So the as-sold reading is tied to that join.

A caller that wants seller rows meeting an arbitrary condition, whose unqualified names mean the seller's columns, cannot reuse this. Adding the join would also put `listing_sale`'s columns in scope and could make the caller's unqualified names ambiguous. What I need is the same test written without a join. It holds on a row whose own transactionid is null or 0 and for which another seller row exists with the same item and username and a nonzero transactionid. I can write that as an EXISTS subquery, aliasing the inner seller as `sale`, which mirrors the join's condition. The LIMIT 1 in the join isn't needed there, since EXISTS stops at the first hit anyway.

To avoid copying the CASE logic, I turn `sales_column` into a factory. It takes the test string and returns a `ColumnSql` lambda capturing it. `sales_columns` then gains a `has` parameter that defaults to `has_sales`, so the existing profit reports keep producing the same SQL. The flag column uses `has` too, so the new query still reports `listing_of_sales` and the layouts can count by it. The lambda's static set stays function-local as before. `joined_columns` already takes a `ColumnSql`, so it needs no change.

The public entry point, `seller_rows_as_sold`, goes after `catalogue_entry` and is declared in the header with a comment stating its contract. It calls `sales_columns(db, {}, has_sales_unjoined)` with an empty second table, so only seller columns come out. It feeds `keyed_query` with table "seller", the caller's condition and order, and key "seller", then wraps the result in `report_query`. I should still check that `keyed_query` and `joined_columns` behave with an empty second name, as I expect.

Edge cases: a listing row with transactionid null must count as a listing, which the IFNULL covers. A sale row itself must never read as a listing of sales, because its nonzero transactionid fails the first clause. Sales under another username must not zero out the listing. Tests should check that a listing with a sale reads price 0 while keeping its cost and fees, that cost null on such a row reads 0, and that `listing_of_sales` is 1 only there. They should also check that summed prices match the window's totals, and that the existing profit reports' SQL is unchanged by the refactor.